The tokenizer's scalar loop for tag and attribute names checks each byte against the stop set and then lowers A to Z as a separate step. Names run through it often, so this per-byte work should shrink without changing which bytes stop the run or how they are lowered.

Right now StoreOrdinaryBytes, with Lower set, does two things per byte: it reads stops.byte[*p] and then calls ToAsciiLower(*p) to append the byte. The wide block path is skipped when Lower is true, so name runs depend entirely on this scalar loop. I want one look-up per byte that both tests and lowers it. So I'm adding a second 256-entry table to run_stops_t, filled in by RunStops. It holds the lowered code point for every byte that does not stop the run, and 0 for every byte that does. The loop then continues until it reads a 0.

This trick requires that 0 itself is a stop, because a NUL byte that was not a stop would map to 0 and end the run early. Both name sets, kTagNameStops and kAttributeNameStops, include kNull. I'll add a static_assert next to each one so a future stop set without NUL can't quietly break the lowering path. The non-lowering loop stays as it is. Tests should check that the case of tag and attribute names is lowered as before, and that a run stops on NUL and on each listed stop byte.